The curve editor always draws a track over the track's whole time domain. For a scale track that domain is 1000 s, so the keys of a 0.11 s effect sit crushed against the left edge, and there is no way to zoom in on them. The editor should open a curve on the times that matter: the effect's own length, extended to any key that lies beyond it. The artist should be able to zoom in and out around the cursor without leaving the domain. Separately, snapping to a step of 0.1 should give exactly 0.9, not 0.90000004.

The canvas's Mapping holds only the track's duration for its time axis. ToScreen and FromScreen spread time from 0 to that duration, and TrackBody::Curve(count) samples the same range. For an effect track like ScaleLife, whose defaults report a duration of 1000, a short effect becomes a few pixels wide. I want the span shown to be a separate start and end. Mapping, the curve sampling and TimeAt should all work within that span. I also want the plot inset by the grab radius, so keys on the edges can still be drawn and grabbed whole.

I plan to keep the span logic as plain functions over a small TimeSpan, in a new edit/CurveView header, and to test them without ImGui. OpeningSpan(body, effectTime) ends at whichever is later, the effect's time or the last key. If both are zero, as with a single default key at 0 and no effect time, it falls back to the whole domain, because an empty span is useless. ZoomSpan(span, anchor, factor, domain) scales the span's length by the factor and keeps the anchor at the same fraction of the span. It then shifts the span back inside [0, domain] and clips it when the new length exceeds the domain. The canvas's mouse wheel supplies the anchor and a fixed factor per notch. TrackBody::Curve has to take a start and end, and its existing callers need those arguments.

For snapping, rounding to a whole count of steps is correct, but multiplying that count by the float step gives 9 × 0.1f = 0.90000004. Doing the product in double still lands nearer the upper float, so that does not help. Instead, I should probably take the step as it is written in decimal, using its shortest text, and round the product to that many decimals. That way 0.91 snaps to 0.9 and 1.29 snaps to 1.3.

The tests should pin these cases. Both snaps must compare exactly equal. OpeningSpan must end at 0.11 for a 0.11 s effect, at 1000 with no effect time, and at 3 when a key at 3 passes an effect time of 2. Zooming {0,4} in by half around 3 must give {1.5,3.5}. Zooming {990,1000} out by two around 1000 must stay flush at {980,1000}. Zooming out enormously must stop at {0,1000}.